When a user edits a row in a card window, the window looks wrong for a moment. This happens when switching the first row to the longest profile, or clicking "show all items" on an input card or a type-4 card. Before the window widens to fit the grown row, frames can paint with the new text cut off or a horizontal scroll bar showing. The existing size tests only check the settled state after the edit, so this flicker goes uncaught. I want every frame painted during such an edit to show the row whole and with no scroll bar. I also want tests that fail when any intermediate frame does not.

The size tests here check the card only after layouts settle. They use ExpectWhole, Scrolls and CutTexts on the final window. CutTexts walks every visible, non-word-wrapped QLabel in the card and reports any whose text does not fit its ancestors up to the details area or the card. Scrolls reports a horizontal scroll bar. A row that grows at the user's hand may first paint at the old window width and only then trigger the resize. A final-state assertion cannot see that frame, so I need to observe the paints themselves.

I plan to install an application-wide event filter for the duration of one edit. It counts every QEvent::Paint delivered to a widget whose window() is the test window. At each paint it runs Scrolls and CutTexts on the card and records a short description of any fault, with the paint index, the widget's objectName and the current window size. I keep only the first few, checking no further paints once six are recorded, so one bad layout pass does not flood the output. Inspecting inside the paint event captures exactly what is on screen at that moment. Comparing screenshots before and after would miss the transient frames. Hooking the card's own resize would miss paints of children that happen before it resizes.

This lets CutTexts run at moments when other windows may exist. An edit can open a dialog, and I suspect the "show all items" link or a profile switch might. Labels in that dialog are children of the card, so findChildren returns them, but they lie in a different top-level window. The ancestor walk from such a label toward details or the card would measure against the dialog's geometry and report nonsense. So CutTexts should skip any label whose window() differs from card.window(). That also holds for the existing callers, who never intend to judge a separate dialog.

The edits are parameterised as a small struct with a name, a card type and a function pointer, run through INSTANTIATE_TEST_SUITE_P with the name as the test name suffix. A PrintTo overload keeps gtest's output readable. I use three cases. The first switches the first row of an InputCard to FullContentCard::LongestProfile, reusing SwitchFirstRowTo. The second and third emit linkActivated on the first row's "showAllItemsLink" label, on an InputCard and on a DmtKebo61F3X card, then call SettleLayouts. All three start from a NoLimits profile so the growth is real. The ASSERT_NE inside the lambdas only returns from the lambda, which is acceptable since the outer test then still checks the final state.

The test asserts three things. No fault is recorded during the edit. Something was painted at all, since a zero count would mean the filter saw nothing and the test proves nothing. Afterwards the window is at least as wide as before, does not scroll, and passes ExpectWhole. The filter is scoped in a block so it is removed before the final checks run, which avoids recording paints caused by those checks.

This test pins down the behaviour but does not fix it. The widget code that lets a row paint before the window grows still needs a look, probably where the row's size hint changes and the window's resize is deferred. I expect these tests to fail until that is addressed. Offscreen platforms may coalesce paints differently, so the "painted > 0" guard matters.